On a panel that shows a server's folder, several file operations don't work the way they do locally. F3 can't view a server's file, because the viewer only reads files on this machine. F6 has no way to move items between a server and this machine. Delete gives no clear warning that a server has no trash. I want to view a server's file, move items to and from a server, and get a delete question that says plainly the delete is permanent. Server panels should feel like ordinary panels, not dead ends.

Today viewOperation takes the path under the cursor through realPathUnderCursor and opens a ViewerWindowController on it. That only makes sense for a real file on this machine. On a remote panel the path names something on the server. It may even match a local file with the same path, which would be the wrong thing to show. So viewing has to branch first: when the active location isRemote, I hand off to a new private viewServerFile. It takes the selected entry, skips it if it isn't viewable, and starts a FetchJob through the place's door. When the job ends and it has a copy, a viewer opens on that copy. Running it as a job keeps a slow server off the UI thread. The callback goes through weakly so a command object that is already gone is not touched.

For moves, copyWithServer already has the whole shape: refuse unless the other side is a plain local folder, ask, then run an SftpCopyJob. Rather than duplicate that, I generalise it into transferWithServer, which takes an SftpCopyJob::Mode. The verb "Copy" or "Move" then drives the refusal text, the question, the dialog title and the button. copyWithServer becomes a thin call with Mode::copy. In move mode each item is removed at its source only once its copy is whole. Within one server a move should just rename there, which SftpRenameJob presumably covers. A moveWithServer helper decides between the two. The header needs the SftpCopyJob include, since Mode now appears in a declaration.

Deletion on a server goes through ServerDelete. Its question says the delete is for good, because there is no trash. TrashCommands now routes remote panels to ServerDelete::offer instead of refusing them through ServerGuard, so both entry points say the same thing. I'll update the header comments for view, move and delete so they describe the server behaviour.

Tests should run against a real SSH server, connecting with Ctrl+G. They should pin down that F3 on a server file opens exactly one "View: c.txt" window, and that it reads the fetched copy's contents, not a local file. They should also check that mkdir and delete act on the server, and that the delete question says it is permanent. I still need to check how a move between two different servers is handled.